A registration window opens a database transaction as soon as the user presses Novo or Editar and keeps it open while they type. Anything another window writes in the meantime joins this window's edit, and Cancelar can undo it, including rows a sub-registry area already saved. An edit should hold no transaction until Salvar or Excluir actually writes, and that write should be committed before the command returns. Registry windows also need a way to add commands of their own that run under the same error handling and follow the same enabled rules as the built-in toolbar and menu commands.

Today TMasterCad builds its actions from a private table, definicoesAcoes, indexed by the bit position of each AcaoCadastro. It wires each protected command through protegido. That method catches erros::Erro, shows "Não foi possível concluir a operação." and calls sincronizarAcoes, swallowing a db::ErroBanco raised by the resync. Enabling goes through aplicarEstado, which takes an AcoesCadastro flag set and only touches the eight dataset commands. novo and editar both call iniciarNivel, so the window holds a level of the connection's depth convention from the first keystroke until salvar or cancelar, and the destructor has to give it back with liberarNivel(false).

That open level is the real problem. A transaction that stays open while the user types is shared with everything else on the connection. Another window's writes join it, and this window's Cancelar rolls them back with its own. The sub-registry area makes this worse: it deliberately joins the master's open edit behind a savepoint, so a row the user saw saved can vanish on Cancelar. The fix is to stop novo and editar from opening anything. The edit stays in Query until Salvar. salvar already calls iniciarNivel, gravar, then liberarNivel(true), and on failure liberarNivel(false), so it becomes the only place a level lives, committed at depth 1 before it returns. Excluir should work the same way, and I need to check that its body takes and releases its own level. With no level outliving a command, the release in the destructor goes away. The close query's description of "ends its transaction levels" needs another look so it does not promise something that no longer exists.

For the commands, I could extend the private table with a hook for descendants. But AreaSubRegistro has its own hand-rolled switch over its buttons and its own idea of protection, and it needs the same wiring. So I am moving both onto a shared command table in the platform's ui layer. Each entry carries an id, caption, hint, shortcuts, theme icon with a style fallback, an effect classification, a body and an enabled rule. Both widgets run their entries through one protected-action object, whose restoration hook is sincronizarAcoes here and sincronizar in the area. The master's rules become calls to m_estado.habilitada for each AcaoCadastro. aplicarEstado then just re-evaluates the table. The per-window icone helper and indiceDe disappear.

Descendants get a protected way to add a command. Ids start at a reserved constant, 1 << 12, above the AcaoCadastro bit values, so they cannot collide. There is also a way to refresh every rule when something a rule reads changes. The header comment on the commands should describe the protected action, not the old guard.

There are some edge cases. Ajuda has no body and no rule, so it must stay a do-nothing, always-enabled action. Sobre and Fechar have no rule and should always be enabled, as they were when aplicarEstado never touched them. The captions, hints and shortcuts (Ctrl+O, Ctrl+B, Ctrl+F with Ctrl+F3, F3, Ctrl+P, F1) must carry over unchanged. The area's buttons need widget-with-children shortcut context so they do not steal the master's keys. I also need to check whether the new protected action swallows a failure of the restoration hook, as protegido did, and which errors it catches compared with erros::Erro.

Tests should pin down several things. After Novo or Editar, nivelAberto() is false and the connection's depth is unchanged. After a successful Salvar the row is committed and no level remains. After a refused Salvar the level is rolled back and nivelAberto() is false. A write from another window during an edit survives this window's Cancelar. Enabled states match the old flag-based results in browse, edit and read-only profiles, and the shortcuts still trigger. A command a descendant adds runs protected and follows its rule after the commands are refreshed.